The restore flow in the backup dialog, covering the path check, the file check, the confirmation question, the progress bar and the failure messages, lives only in TF_Backup::restoreNow. Other maintenance dialogs that restore a set's books need exactly the same steps and wording. The flow should be shared so every restore behaves and reports identically.

Today TF_Backup::restoreNow does everything inline. It trims the path from tPath1 and refuses an empty one with "恢复路径必须填写！". It asks dbbackup::restoreFileProblem and reports any problem with a "恢复失败：" prefix before asking anything. It builds the question from restoreQuestion and restoreBackupFolder, catching a DbError there. After the yes/no it starts the progress bar and calls restoreCurrentDatabase. On a DbError it resets the bar, and when the cause is Unsure it shows the message without the prefix, because then nobody yet knows whether the restored books are in use. Copying this into other dialogs would let the wording and the Unsure handling drift apart. ToolDialog already holds the shared F5/Esc handling and the progress timer, so the flow belongs there. It takes the edit, the bar, the set name, the db file, and a std::function that does the actual restore. It returns true when the restore went through. TF_Backup then shrinks to one call, its include changes from dbbackup.h to dberror.h, and tooldialog.cpp takes on the dbbackup, messages and backupjobs includes.

Tests should pin down several cases. An empty path gives the required message. A missing file gives a refusal with no question asked. Answering no leaves the bar untouched. A failure resets the bar. An Unsure failure shows its message without the prefix. A success reports "恢复完成！" and returns true.